Several source lines in the address book reader, and in the code and tests around it, run past the project's column limit. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay limited to real edits. Nothing about behaviour should change.

In `AddressBook::readFile`, two statements sit well beyond the line limit. One is the ternary that sets `firstFailure`, whose second branch is aligned far to the right under the `?`. The other is the `m_skipped.append` call that builds the "contacts not read, the first" summary. Their meaning is fine. The first failure message becomes `why` alone when there is only one piece, and otherwise it gets a "contact N of M" prefix. The file is named once, however many of its vCards failed. Only the layout is the problem. I break the ternary so that the `?` and `:` branches each sit on their own indented line. I move the `append` argument onto a continuation line. I don't rename anything or bring in a helper to shorten the string, because that would touch logic in a formatting-only pass.

The same reflow applies to the nearby controller report code and to the tests. There the work is wrapping long calls and initializer lists, realigning one map literal, and dropping a blank line between includes. No test asserts anything new. The existing tests on skipped files and the run report should pass unchanged, and a clean formatter run is the real check.